When a text prompt opens with a very long stored value, such as a route name, the field shows it cut short. Accepting without editing then sends the cut text back and silently truncates the stored value. Untouched, the prompt should return the full stored value. Edited, it should return what was typed.

Today pedirTexto takes `inicial`, puts it in the field, and on accept sends the field's text, trimmed unless it is a password. The field apparently holds the bounded form of the stored text, the one acotarTexto produces; the rename test expects the field to show exactly that. An untouched rename of a long route therefore PATCHes the truncated name. To avoid this, the value lambda also captures `inicial` and passes the field text through owner::devuelto, which returns the stored text whenever what is written equals acotarTexto of it. Comparing against the bounded form, rather than tracking an "edited" flag on the widget, keeps the rule in one place and other callers can reuse it. It also covers a user who edits and then restores the original.

The password path stays untouched, since it has no initial stored text to restore. Trimming now applies to the restored whole value, which is fine for a name. The validity check runs on the same value, so it sees the full text. The new helper needs a declaration next to esNulo and the format header. A test should open rename on a 300,000-character name, check that the field shows the bounded text and is valid, and confirm the PATCH carries the full name untouched but the typed text once edited. Separately, the user menu should bound the session texts it shows.